The JPEG streaming loader only builds and runs against libjpeg-turbo. Three things break elsewhere. On a machine with no libjpeg at all, the project cannot be built. With plain libjpeg or an older libjpeg, it fails to compile, because the RGBX output colour space is missing and `jpeg_mem_src` takes a non-const buffer. I want the project to build in all three setups. Without libjpeg, `loadStretchedJpeg` should take no file and leave every JPEG to `loadPicture`. The stretched result must stay pixel-identical to the shared stretch in every setup, so the picture under the overlay still matches what is sampled.

Today the decoder asks libjpeg for JCS_EXT_RGBX whenever the source is YCbCr or RGB with three components, and it treats the rows as four bytes per pixel. The gatherer only knows widths 1 and 4. That colour space exists only where JCS_EXTENSIONS is defined, which means libjpeg-turbo. The `jpeg_mem_src` call passes a const pointer, which older headers reject. The whole file also assumes libjpeg is present at all. `nearestMap` carries its own copy of the stretch formula, floor((2i+1)·from / 2·to). That copy can silently drift from the stretch it is meant to mirror.

I'll fence the whole streaming implementation behind ORBISKO_HAVE_JPEGSTREAM, presumably set by the build when libjpeg is found. The fallback is a `loadStretchedJpeg` that returns std::nullopt for every input, even a missing file. It should not throw, because the documented contract already says nullopt means "go through loadPicture", and loadPicture reports any problem itself. The header comment needs to state this. With libjpeg present, I'll use JCS_EXT_RGBX with four components when JCS_EXTENSIONS exists. Otherwise I'll fall back to JCS_RGB with three components and add a `gather<3>` branch. I keep RGBX where it is available rather than always using plain RGB, since the four-byte stride gathers a little faster. The colour conversion is the same either way. For `jpeg_mem_src` I'll cast the const away, because no libjpeg writes to the buffer.

The formula moves into a single inline `nearestSource(target, targetSize, sourceSize)` in the stretch header, with the int64 arithmetic kept. Both `nearestMap` copies then call it, so this file and the other place that builds a map cannot disagree with the stretch. It also means this file now includes the stretch header.

For tests, the existing pixel-exact and error-parity cases should skip when the road isn't built. That keeps a libjpeg-less build green without hiding real failures. A new case for that build should check that both a valid JPEG and a missing path give nullopt. The colour path through three-component output ideally gets exercised on a plain-libjpeg build too. The existing equality checks against the stretch should cover it, provided someone runs them there. The other files seem to be adding similar build guards for the EMF and WMF decoders, which is worth checking for consistency.